Loading a condition file accepts any finite channel coefficient, even though the form would refuse one above 3.403E+30. Such a coefficient times a raw count leaves the float range, so files and charts show infinities. The loader should apply the same magnitude rule the form uses.

Right now this file keeps kSmallestMagnitude, kLargestMagnitude and MagnitudeAllowed in its anonymous namespace, so only the form's own checks on a coefficient and a typed trigger level can use them. The file reader takes the coefficient through ReadFiniteFloat, which rejects only non-finite values. A hand-edited file can therefore carry a coefficient the form could never store. I could copy the limits into the reader, but then two copies could drift apart. So I move the constants and the check into the shared header beside the other field ranges. I make MagnitudeAllowed constexpr and replace std::fabs with a plain sign flip so it works at compile time. Then I delete the local copies here, and this file uses the header versions.

The reader gets a ReadCoeff that keeps 0 (values become the offset) and otherwise requires MagnitudeAllowed, or the default is kept. Tests should pin down these cases: exactly 3.403E+30 is accepted, anything larger keeps the default, 0 is kept, a negative in-range value passes, and this form's own validation behaves exactly as before.